Some callers need to read the current CHR windows and nametable pages without clocking the board, for example to inspect or predict what the PPU would fetch. Today that read is refused on any board that drives nametable pages itself (family.nametable_page), even when the current windows and pages fully describe the fetches. That leaves those boards without a usable map. The read should also work on such boards, leave any counters untouched, and still refuse boards that answer pattern or nametable reads themselves.

Right now plain_ppu_fetch_map is the only way to get a PpuFetchMap. It refuses when the family has pattern_fetch, note_fetch, hooked nametables or nametable_page. It also refuses when the cart uses chr_ciram or has empty CHR. Otherwise it fills the eight 1 KiB CHR window offsets, checking each against chr.size() and, for CHR RAM, against chr_length. Then it fills the four nametable pages from nametable_address. The nametable_page rejection makes sense for its current callers, which probably treat the map as fixed across a frame. A peek only needs the state as it stands right now, so that rejection is too strict for it.

I'll keep plain_ppu_fetch_map's behaviour exactly as it is. The window-filling part moves into an anonymous-namespace helper, fill_fetch_map, which keeps the chr_ciram and empty-CHR checks. peek_ppu_fetch_map then applies the family checks minus nametable_page. I could have added a flag parameter to plain_ppu_fetch_map instead, but that would risk existing callers picking up the looser behaviour. The header comment for peek needs to spell out the cases where it still returns false. Tests should check that a nametable_page board gives a map from peek and false from plain, that peek leaves the board's counters unchanged, and that pattern_fetch, note_fetch and hooked boards, plus ciram or out-of-range windows, still return false from both.